The tests that use real contingency lists (list6_lf, list9_crlf, list377_crlf) expect them under the tests' own data folder. When those files are not there, the tests fail confusingly, with empty fixtures. The lists should be read from a shared data folder that can be configured. When the lists are absent, the tests should be skipped with a clear message saying where the lists were looked for and how to point the build at them.

Right now real_list reads the file TEST_DATA_DIR + "/real/" + name. If the file is missing it returns empty text and raises a "missing fixture" expectation failure. The test then carries on with garbage, so a checkout without the data shows up as red tests instead of missing data. I'll move the lookup to SHARED_DATA_DIR + "/real", behind a small real_lists_dir() helper. That way the path is built in one place and both the loader and the guard use it. The build probably has to define SHARED_DATA_DIR from a CTGBATCH_SHARED_DIR option, and that wiring still needs a look.

Rather than adding a skip inside real_list, I'm adding a REQUIRE_REAL_LISTS() macro. GTEST_SKIP only returns from the function it runs in, so it has to expand in the test body itself. The macro checks path_exists on the directory and, if it is missing, skips with a message naming the path and the -DCTGBATCH_SHARED_DIR fix. I'll put it at the top of every test that calls real_list, including RankWaitsForItsSolver and SolverFailuresAreReportedAndTheRunStillSucceeds, as well as the scale, shares and reading tests. Tests that don't use real lists should still run. If the directory exists but a single file is missing, that stays a failure.